Several source files, including this randomized software-device drawing test, no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to. In some files, short `if` and `for` bodies sit on the same line as their condition. This makes the code harder to read and review, and it means running the formatter produces unrelated churn in later changes. The code should be brought in line with the formatter's current settings across the tree. Behaviour must not change; in particular, the random drawing sequence this test generates must stay exactly the same.

This file drives the software device with random draws. Each iteration sometimes clears the device with a random word and picks a texture index with `Roll`, where an index of `textures.size()` means no texture. It mostly chooses among four common blend factors and occasionally picks any source/destination pair. `Texture` builds a w×h texel block with a random picture in its top-left corner. The quad builder chooses a position, a size, a texture rectangle and the engine's half-pixel-offset tile corners. The logic is fine. The problem is layout: several statements are much wider than the rest of the code base, such as the `SetTexture` call with its inline conditional, the `factors` array, the one-line `Roll` body, the `Texture` signature, and the paired `x`/`y`, `w`/`h` and `xs`/`ys` declarations.

I want the formatter to make these changes, not hand edits. The other files that change with this one show the same two patterns: long argument lists and expressions broken across lines, and single-statement `if`/`for` bodies moved onto their own lines. That points to one formatting pass over the project rather than a local tidy-up. Re-wrapping by hand would drift from what the tool produces and be undone by the next run. Running the tool keeps the result reproducible. I leave the long comments and the `u0`/`v0` declaration as the tool leaves them. I am not adding manual breaks the tool would not make.

What matters most is that this pass is purely cosmetic. The test's value depends on the exact order of `std::mt19937` draws. If a reflow reordered or merged calls to `Roll`, `Between` or `Diffuse`, the sequence of generated draws would change silently. Breaking a multi-declarator `const float x = ..., y = ...;` across two lines keeps both declarators in one declaration, so they still initialise in order and both stay `const`. The wrapped conditional in `SetTexture` still returns either the texture pointer or `nullptr`. Splitting `Roll` into a multi-line body keeps the same modulo expression. None of the reflowed statements in this file gains or loses a call. The same check applies in the other files. Moving a loop body onto its own line must not pull a following statement into the loop. Every such body I expect to touch is a single statement with no braces needed.

Beyond this test, the pass touches the BMP writer test, the draw list's `DrawFan` signature, the capture tests, the system-colour helpers and the headless runner. Their definitions must still match any declarations in headers. Headers that the formatter also rewraps should be included in the same pass, so the tree ends up uniformly formatted rather than half-converted.

No new test is needed. The existing suites should pass unchanged, and this randomized test should produce the same draws for the same seed. I will also rerun the formatter afterwards to confirm it reports nothing further to change. That is the real guarantee that the style settings and the sources agree.